When the updater is asked to stop by a signal (SIGTERM, SIGHUP, Ctrl+C), it shuts down its own way: it removes the partial download and installs nothing. A second request does nothing more, so if shutdown is slow or the interface thread is stuck, the user cannot get out. A second signal should end the program at once, killed by that signal, as any program would be.

Right now surSignal only writes the signal number into the pipe. The QSocketNotifier on the read end then wakes ArretParSignal::lire in the event loop. Every later signal just writes again, so the program cannot stop until the interface thread drains the pipe and finishes its orderly shutdown. If that thread is held up, no number of signals will stop it. I want a flag, a volatile sig_atomic_t, set on the first request. When the handler runs with the flag already set, it puts back SIG_DFL with sigaction and calls raise. The default action, termination, then happens as the handler returns. Calling exit or _exit instead would report a normal exit rather than death by the signal. This has to hold even when the first request has not yet been handled, and whether the second signal is the same kind as the first or not.

The constructor and destructor reset the flag, so a new instance starts clean. The test stops the process with SIGSTOP, sends two different signals, and resumes it with SIGCONT. It expects a crash exit, an untouched tree outside pourMAJ and no launch record. Two signals of the same kind would merge while the process is stopped, so that case needs a separate test.